The surface and picture types (Surface, MakeSurface, TakeChanged, MarkChanged, Rect, Pictures, Sheet, kPictureCount) live in the render layer, yet the shell toolkit and its SDL backend depend on them directly. The UI toolkit therefore cannot stand apart from rendering code. These basic pixel containers should belong to the shell toolkit, so the shell owns them and render only uses them. The masked-copy tests and their helpers must keep building and passing after the move.

Today the masked-copy tests pull Surface, MakeSurface and TakeChanged from the render namespace, next to the copy routines MaskedCopy and OrCopy. The toolkit UI, the backend's UploadMap and DrawFrame, the panel painter, and the test and benchmark helpers also reach into render for these same types. That puts render underneath the shell, when the pixel buffer is really a toolkit concept. The copy routines are render logic, so they stay where they are, and only the container types move to shell.

In this test file I keep the using-declarations for render::MaskedCopy and render::OrCopy and point the Surface and MakeSurface declarations at shell instead. The three explicit TakeChanged calls become shell::TakeChanged. The local Numbered helper and the test bodies use the unqualified names, so they should need no edits. I could have left forwarding aliases in render to avoid touching every caller, but that keeps the old layering alive. Renaming outright makes any missed use fail to compile, which is what I want.

The same rename has to reach the headers, the SDL backend, the TestGame helpers (which also move setup::Game to context::Game), the benchmark support, and the tall-pass tests, where Sheet and decodeLate now come from shell. The existing tests already pin the behaviour: an empty picture slot paints nothing and leaves changed empty, clipping stays inside the surface, and OrCopy reads only the image's pixels. They should pass unchanged, which shows the move alters no behaviour.